When `fit_transform` fails, it can leave the vectorizer half-updated. If anything goes wrong while the count matrix is being built (for example, running out of memory on a large vocabulary), the new terms from the batch stay in the vocabulary even though the call threw. `fit` and the learning phase already undo their partial work on failure. The whole of `fit_transform`, matrix included, should either fully succeed or leave the vocabulary exactly as it was. Callers can then retry or carry on safely.

Today `fit` and `fit_transform` each record `vocabulary.size()` up front, run their learning loop inside a try block, and on any exception call `forget_from(known)` and rethrow. In `fit_transform` the try block ends once the `learn` loop finishes. The `ZeroedMatrix` construction and the row filling come after it, unprotected. A throw there escapes with the vocabulary already grown, so the failure guarantee covers only half the operation.

I could simply widen the existing try block, but the same record-size, catch, forget and rethrow pattern is already copied in two places. I would rather have one helper that remembers the current size, runs a callable, rolls back with `forget_from` on any exception and returns the callable's result. `fit` passes a callable that returns nothing. `fit_transform` passes a callable that returns the matrix, so the helper must handle both a void result and a moved `ZeroedMatrix`. `LearntColumns` moves inside the callable since it is only scratch for that body. `forget_from` is noexcept, so the rollback cannot itself throw mid-recovery.

I also want matrix creation to go through one function that both `transform` and `fit_transform` call, rather than calling the `ZeroedMatrix` constructor directly. That gives a single place that probably validates the dimensions before allocating; its exact checks still need a look. Tests should make matrix creation fail after new terms are learnt and assert that the vocabulary size is unchanged afterwards. They should also confirm that `fit` still rolls back and that successful results are unchanged.